When the serial port cannot be opened because something else already has it, the message only says "The port is busy: another program holds it." The user then has to go and find out which program that is, such as a modem manager or a second copy of the app. The message should name the program and its process number whenever that can be found, even if the port was given through a link to the device. It should keep the generic wording when no holder is found. Other open errors should read as they do today.

Today `openFailureReason` takes the Qt error, its text and the saved `errno`. For a `PermissionError` it uses `isBusy` to choose between two fixed sentences: the generic busy one, or the dialout-group hint. `DeviceNotFoundError` has its own message, and every other error passes the Qt text through. Nothing in this path asks who holds the device, so the busy message cannot be more specific. `SerialPortAdapter::setDevice` also keeps nothing of the path except what it hands to `port_.setPortName`.

I plan a `findPortHolder(path)` that returns an optional `PortHolder` with a name and a pid. It will probably walk the process table, look at each process's open file descriptors, and compare them with the device after resolving links. That way a symlink to a pty or tty matches the same holder as the real node. `openFailureReason` gets a fourth parameter, a `HolderLookup` callable, instead of the path. There are two reasons. The lookup stays lazy: only the busy branch calls it, so the permission hint and the pass-through errors never pay for a process scan. And the message logic stays testable with fake holders, without real processes. An empty callable and one that returns nothing both fall back to the generic busy sentence.

The busy branch needs a new translatable string with `%1` for the name and `%2` for the pid. I'll reorder the `PermissionError` case so the not-busy dialout hint returns first. In the busy case it tries the lookup and then falls back to the generic sentence. `SerialPortAdapter` has to remember the path in a new `device_` member, because whatever Qt keeps as the port name may not be the exact path the user gave. Its `open()` passes a lambda that calls `findPortHolder(device_)`. Edge cases: the holder can be our own process, as it is when a test holds the line itself. Processes we are not allowed to inspect must be skipped quietly and not break the search. A file that nobody has open must give no holder at all.

The adapter test changes its busy expectation to name the test binary, `link_qt_tests`, together with `getpid()`, because the fixture itself holds the pseudo-terminal. I'll turn the loose `openFailureReason` checks into a table of cases, each carrying its lookup. A busy error with a ModemManager lookup must name it with its pid. The same lookup must not change the dialout hint or the pass-through "Device is already open". A busy error with an empty or no-result lookup must keep the generic text.

A separate test should check `findPortHolder` against a real foreign process. I'll start the radio simulator through `test::RadioProcess` with a link in a temporary directory, which probably needs `--link` support in the helper or simulator. Both the device it reports and the link must resolve to `qv4120-radiosim` and the simulator's pid. A freshly created file that nobody holds must give `std::nullopt`.